The main window is locked at one size: it cannot be resized or maximised, and there is no full-screen mode, so the board stays small on large screens. Players want to enlarge the window by dragging, maximise it, and switch to full screen with F11, leaving it with F11 or Escape. The board should scale with the window, and the notices over it should follow. The chosen size and show state should come back on the next start, also on Wayland, where the position stays the compositor's choice. A maximised or full-screen window should remember the normal rectangle to return to.

Today FormCreate calls setFixedSize with 500 by the toolbar height plus kBoardHeight, and the window flags have no maximise button, so the window can only be moved or minimised. Placement handling follows from that. RestorePlacement returns at once when CompositorPlacesWindows is true. Otherwise it asks RestoreMainForm for a position only and moves there. PlacementText writes a show command of 2 when minimised and 1 otherwise, and uses normalFrame_ only for the minimised case. Leave skips the "MainForm" value entirely on Wayland. The high-DPI rounding policy sits in main as RoundPreferFloor, with a comment that the board grows only by whole factors.

The fixed size is the root limit. I want the first start to look as it does now, so I keep the same size as the minimum and resize to it, rather than computing some default from the screen. I add Qt::WindowMaximizeButtonHint. The layout can no longer be set once. A resizeEvent calls a LayoutChildren step that lays the toolbar across the top and the box below it. I also connect BoardView's boardGeometryChanged to PlaceNotices so the notices follow the board's scale. For the toolbar re-layout I record the original x of the tongue, rules, info and Pelmora buttons as a "homeLeft" property right after they are built. The scaling policy moves into ConfigureBoardScaling next to BoardView, because the board view now owns how it scales. That function still needs a look to confirm it matches what main did before.

Restoring has to cover size and state as well as position. RestoreMainFormWindow returns whether a value was stored, an outer size, a position and a ShowState. It gets a least size so that a stored value smaller than the minimum cannot shrink the window below it. That least size is minimumSize plus the frame. Before the first showing the frame is usually unknown, so frameGeometry minus size is probably zero. I resize to the stored outer size minus that frame and keep restoredOuter_. MeetRestoredOuterSize then corrects the size on WindowActivate or moveEvent, once the window manager has framed the window. Only the move is skipped under CompositorPlacesWindows. Maximised and full screen are applied with setWindowState.

Saving needs the normal rectangle whenever the state is not plain. PlacementText now takes normalFrame_ whenever windowState is not NoState. RememberNormalFrame has to update normalFrame_ only while the window is visible and in the normal state, both after show and on moves, probably on resizes too. PlacementFor builds the stored value from the state, the minimised flag and that rectangle. On Wayland the value is stored anyway. KeepStoredPosition puts the previously stored position back in, checked against the primary screen geometry, with an empty rect when there is no primary screen.

For the keys, InstallWindowKeys runs at the end of BuildLayout. It sets up F11 for ToggleFullScreen and an Escape shortcut, leaveFullScreenKey_. In changeEvent that shortcut is enabled only while isFullScreen, so Escape keeps its other meanings otherwise. Leaving full screen has to return a maximised window to maximised, not to normal. Minimising during full screen or maximised still goes through the existing pause path, and the saved value must then keep the normal rectangle plus the underlying state.

Tests should cover the window-state helpers rather than the widget. They should check that formatting a state and parsing it back round-trips for normal, maximised and full screen. A stored size under the least size must come back clamped. A missing value must give stored false with the first-start size. KeepStoredPosition must take the new size and state but the old position, and handle an empty or malformed old value. Where a tiny stored outer size meets the minimum, the restore should probably also be checked against the screen rectangles.